The quit flag can be written from anywhere today: menus, the campaign, and the tests all assign to `QuitRequested` directly. That makes it hard to know who sets it and when it is cleared, and tests keep clearing it by hand in their setup and teardown. The flag should have one clear writer for raising a quit. Clearing it should happen as part of resetting a run's display state, and everywhere else should only read it.

Right now `QuitRequested` is a mutable `uint8_t&` bound to `g_displaySession.quitRequested`. The menu's ShowModal and OnExit assign 1 to it, the fake campaign screens assign 1, and the planet-game, scenes, campaign, quality-test and menu fixtures assign 0 in SetUp and TearDown and between attempts. I will make the exported reference `const` so that nothing outside the session can write through it. I will add a `RequestQuit()` that sets the flag, and have `ResetDisplayRunState()` clear it along with the cursor and the inactive state. I am not adding a separate clear function, because a quit is sticky for the length of a run. Ending a run is already the job of `ResetDisplayRunState`, so a new run can start there.

In this planet-game file I will drop the manual clears from SetUp and TearDown. That assumes the fixture setup already resets the run state, which still needs a look. The "two attempts" test calls the reset between plays, and the sticky-quit test raises the quit through `RequestQuit`. Tests should still check that an earlier quit ends the game at frame 0, and that the exit command sets the flag immediately and not only after the menu loop ends.